The application can ask the user for a folder or for a file to open, but it cannot ask where to save a file. A mapping page is coming to the main window, and it needs to let users pick a destination file to write, with a filter and a default suffix. When the user cancels, the caller must be able to tell.

The dialog abstraction has message boxes and file dialogs behind an abstract interface, with a Qt-backed implementation. It exposes chooseFolder and chooseOpenFile, and chooseOpenFile takes a parent, caption, start folder, filter and default suffix. There is nothing for choosing a save target. The new mapping page, which the main window will own, probably exports tables and so needs one. I am adding a pure virtual chooseSaveFile with the same signature as chooseOpenFile, and it returns an empty string on cancel. Keeping it a separate method, rather than adding a mode flag to chooseOpenFile, keeps every current caller unchanged and the intent clear at each call site.

Because the method is pure virtual, every implementation has to provide it. That means the Qt class, and probably any test fake, still needs a look. The Qt version should probably wrap the save dialog and apply defaultSuffix when the user types a name without one. Tests should pin down three things: cancel yields an empty string, a chosen path comes back unchanged, and the fake records the caption, folder and filter it was given.